After a wrong unlock password, the error box is dismissed and the unlock window stays up with the password field ready for another try. That much is checked, but nothing makes sure the window is still where the user left it and the same size. A window that jumps or resizes after every failed try is jarring, so this should hold and be tested.

The tryAgain lambda in AWrongUnlockPasswordHandsTheFieldBackOnceItsBoxIsClo… waits for the unlock window to be active and types a wrong password. It clicks the single button on the QMessageBox and waits for the box to go. It then asserts that the window still exists, that focus is back on the passwordText field, and that the field is enabled. It never looks at the window's placement. Anything on the failure path that re-shows, re-centres or re-lays-out the window after the box closes would pass unnoticed, and that path still needs a look.

I'll capture unlock->geometry() right after the window becomes active, before anything is typed. After the box is gone and the window is confirmed alive, I'll compare the two with EXPECT_EQ. Comparing the whole QRect covers both position and size in one check. Using EXPECT rather than ASSERT lets the focus checks still report if the placement is off. geometry() leaves out the window manager's frame, so frame decoration should not make the check flaky. If the comparison fails, the code that restores the window after the box closes has to stop moving or resizing it.